Several entries on the MODIFY DEFAULTS PANEL do nothing yet. Choosing them only shows "This function is not yet available." These are Screen Mode, Size of Read Buffer, Toggle Settings, Printer Output Options, Time and Date Stamp Formats and HELP Files. Users need to be able to view and change these stored defaults from the panel.

Today this header declares only a few entry handlers: vertical format, line attributes, header and footer, each returning an EntryOutcome. In the entries table, the slots for screen mode, read buffer, toggles, printer output options, stamp formats and HELP Files are nullptr. That is why they fall through to the "not yet available" message. The fix is to declare one handler for each of these, with the same Editor& signature and EntryOutcome return, and wire them into the table. I could fold the three choice panels (read buffer, toggles, stamp formats) into one generic function that takes a panel description. Separate named entry points, though, match how the table already references handlers, and each one can still share choice-panel machinery inside.

The tests should pin down a few things. Values are stored only on F10, and Esc stores nothing. Up and Down wrap through the choices, and Shift-Tab wraps to the last field. A choice field first shows the stored value's text. Screen mode order maps to the stored codes. Out-of-range numbers on line attributes are not stored. The help directory is edited on the command line with its own prompt. The wrap test that relied on Size of Read Buffer being unbuilt must move its F10 to an entry that is still unbuilt.